The supply-engine types live in `supply`, but that name now covers two concerns: the line client and its ceilings, and the reading and record types. Meanwhile the settings and ceilings code lives in `panels`, while the rest of the windows code is in `ui`. Code that mixes them reads inconsistently. Split and rename the namespaces so each matches its layer, with no change in behaviour.

This header declares the settings helpers, `Ceilings`, and `HeldCeilings` inside `panels`. It forward-declares `supply::Client` and refers to `supply::CeilingCounts`. The bus window already declares its own types in `ui`, yet it has to name `panels::Ceilings` and `panels::HeldCeilings` next to them. So I fold `panels` into `ui`. On the other side, the client, reply, ceiling counts and trip logic move to `engine`. Reading, Target, RowMaker, RowWriter and `fixedPoint` go to `records`. This header only touches the engine half, so its forward declaration becomes `engine::Client`, and `counts`, `fromCounts`, `setClient` and `m_client` follow it. I add closing namespace comments for consistency.

A plain rename could hide surprises. The source file qualifies its formatters as `panels::volts` and similar to avoid clashing with the `Ceilings` members `volts`, `amps` and `watts`. Those calls must become `ui::volts` etc., not drop their qualifier, or name lookup picks the member. Every other user also needs updating: the bus window header, SupplyCard, and probably tests and any remaining `supply::` or `panels::` references elsewhere. The existing ceiling tests should pass unchanged. I would still check that `fromCounts(counts())` round-trips and that `exceededBy` still names the right ceiling.